The card tool's events test builds its image by hand: it generates sectors, copies some and writes square waves into channel B. The new report command's tests need the same kind of card. Move this helper into the shared tool-test support so each test doesn't copy the generator.

At present the events test fixture fills a map keyed by physical sector, calling cardimage::PhysicalSectorOf for each record. It then wraps GenerateCard inside WriteSparseImage with an inline lambda. The lambda writes alternating +A/−A sample pairs on channel B around 509, with channel A at 509, into a copy of each chosen sector. All of that would have to be copied into any test that needs dips or interruptions. That mostly means the report command's tests. I'll move it into the tool test support as a function that takes the card contents, a map from logical record index to amplitude, and an error out-parameter, and returns success.

Taking logical record indices is the better interface. Callers think in records, and the wrap makes physical positions awkward, so the helper does the PhysicalSectorOf translation itself. The header needs cardimage/card_image.h and <cstdint>. The source needs <algorithm> for std::copy. The comment should keep the trunc(A·2.531745+0.5) V relation so tests can choose amplitudes. The events test should still see its 177 V dip and 13 V interruption unchanged after switching to the helper.